The calibration modes (-c, -m and -s) cannot be relied on for real work. On a project with uniform rain (PRECIP_UNIF) there is no precipitation file to count events from, so a run reserves no slot for the single rain event. Its outlet peak and volume are dropped with only a console warning, and the calibration has nothing to compare. Separately, a parameter in the replacement list that no project input uses passes unnoticed, so every trial runs with unchanged inputs. Both cases should produce usable results or a clear stop that names the problem.

The result holder sizes its event slots from `ms.overland.num_events` and treats anything not above zero as zero. With uniform rain that count is probably never set, because no precipitation file is read, so `event_count` stays 0. When `store_event_result` then gets event 1, it only warns on the console that the event is outside 1..event_count. I could make the overland input set `num_events` to 1 for uniform rain, but other code may read that count as "events in the file". It is safer to raise `holder.event_count` to 1 in `alloc_driver_results` when `uniform_rain` is set and the count is still below 1. A test should show that a uniform-rain run gets `event_count` 1 and that event 1 lands in `peaks[1]` and `volumes[1]`.

The drivers also need to know how many events actually hold values. Events end in order, so keeping the highest stored event number in a new `events_filled` field on `run_result` is enough. I update it only after the range check passes, so an out-of-range event never counts. The uniform-rain test should also expect `events_filled` to be 1.

For the replacement list, I add a check for the end of trial start-up. It walks `replace_list` and reports every entry whose `param_used` is still clear, probably because no input substitution marked it. Each message gives the tag, the entry's position, the list file and `ms.project_path`, so one pass reports every bad entry rather than only the first. The check then calls `raise_own_message` and returns false. With no holder or no `replace_file` it returns true, so ordinary runs are unaffected. `run_result` needs `replace_file` and `replacement_unused`, the header needs both declarations, and the includes switch to the error-state and input-step headers. Whoever sets `replace_file` still needs checking.